Compressing checked files reports only how many were compressed and how many were passed over because their data is shared with another file. When fewer files shrink than the user checked, nothing says why. The rest may already have been compressed, may be on a file system or be a folder that cannot be compressed, may have vanished since the search, or may have been refused. The confirmations for deleting and trashing also say only how many entries will go, not how much space that is. The user should see how every checked row fared, and the size that deleting or trashing will give back.

Today `compressChecked` takes an optional `sharedSkipped` pointer. It zeroes it and counts only rows whose `findSource` result is `Found` and whose data `dataShared` reports as shared. For every row that is not found, and for every shared one, `result` stays default. Only `CompressStatus::Compressed` does anything, so a missing file, a file that is already compressed, an unsupported target and a refused request all go uncounted. When `collectCheckedRows` finds nothing usable, the function returns 0 and the caller learns nothing about the checked rows at all.

I want to replace the lone counter with a `CompressTally` struct that the caller can hand in. It will count compressed, alreadyCompressed, gone, unsupported, failed and shared. In the loop I'll take the `findSource` state once and use it two ways. `Gone` counts as gone. A found but shared file counts as shared and is not compressed. A compressed result keeps today's colour and size-on-disk update. Anything else falls to a small helper that switches on `CompressStatus` and bumps the matching field. I prefer an exhaustive switch to a chain of ifs so the compiler warns if a new status ever appears. A state other than `Found` or `Gone`, which `result` never covers, would still end up under failed, because a default result reads as failed. That probably holds, but I should check what `CompressResult` defaults to. `counted.compressed` is set from the loop's own count, and the tally is written only at the end, so a cancelled run still reports what it got through.

The early return needs its own handling. When collection refuses everything, I'll still walk `list.rows()`. Each checked row counts as gone if `platform::entryGone` says its path names nothing, and as failed otherwise. That keeps the totals adding up to the checked count, which is what a summary dialog will want. The caller that used `sharedSkipped` has to move to the new parameter, and its message has to be rebuilt from the tally.

The second half is sizes in the confirmations. `addSource` will push each identity's size into a new `shownBytes_` vector kept in step with `sources_` and cleared in `clear()`. But a confirmation should name the size on disk the user saw in the list, not the apparent size. So in `collectRows`'s `take` I overwrite the last entry with `row.sizeOnDisk`. In `deleteFolderContents`, listed items are not rows. For them I use `st_blocks * 512`, with 0 for directories, since a folder's own blocks aren't what the list total counts. `sourceBytes()` sums the vector and goes to `confirmPermanentDelete` and `confirmMoveToTrash`. That part lives in the sibling file, along with the freed and trashed byte counts in `OperationReport`.

I'll keep `shownBytes_` parallel to `sources_` rather than adding a size to `SourceIdentity`. The identity is the proof that a file hasn't changed. Folding a display number into it would muddle what it compares.

Tests should pin down several things. A mix of checked rows gets counted: one deleted after the search, one already compressed, one shared, one compressible. The tally fields should sum to the checked count, both on the normal path and when collection refuses everything. For sizes, `sourceBytes()` after `collectCheckedRows` should equal the sum of the rows' `sizeOnDisk`. For folder contents it should count file blocks and skip directories.